When the intro timer reaches a track's mark and moves to the next file, there is an audible gap. The next file is opened and prerolled only after the current one is told to stop. Playing a list in order should move from one file to the next with almost no silence. The current file should keep sounding right up to its mark, and a file that was opened ahead but never played should leave nothing behind.

Today the GStreamer engine's open() closes the current playbin before it builds a new one, sets it to PAUSED and waits for the state change. That preroll time is silence between tracks. My plan is to let the engine open the next path ahead through prepare(), while the current file keeps playing. A later open() of the same path then reuses it. open() pauses the old chain and retires it, and only tears it down after the new file sounds. The engine also keeps a smoothed switchLead of how long open() still takes to preroll the prepared file again. The intro timer subtracts switchLead from the time left, so the switch starts early and the old file ends on its mark. It calls prepare() for the upcoming file inside a short window before the mark. Sequencer::upcoming returns a file only when playback is in order and the next file is known.

The test for clsMusic should pin down several things. Preparing a file does not interrupt the file that is playing. switchLead is positive only for the prepared path and 0 for any other path. After setFileName on the prepared path, the duration is right and the position starts near 0. A non-media file that was prepared has no lead, and it does not stop a later real file from being playable.